Help listings emphasise the entries that name commands the simulator carries out, but they decide this by looking up catalogue rows for the typed text. Abbreviated keywords (like "sh int") only work where someone hand-wrote a rewrite for them, and the answer can disagree with what actually executes. Emphasis should follow the command grammar itself, so any unique prefix is understood and the listing matches real behaviour.

Right now checkIfCommandImplemented takes the Simulator and a prompt-bearing line. It normalises the line against the router's prompt, splits it into words, and picks the one-word or extended catalogue table for the mode. In interface mode it also filters by interface code. Then it asks the database, inside trapped, whether an implemented row begins with that text. Abbreviations never reach the catalogue as typed, so the help code keeps a readWords rewrite for a few words per help group. That only covers a handful of cases and can drift from the handlers.

I'll make the function take a GrammarScope and the typed words. It tokenizes them and uses parseLine, answering true only when parsing did not stop, a node was reached, and that node is marked carriedOut. Prefix matching then comes from the grammar, not from hand-written lists. The database, prompt handling and the command_matching and error_log includes go away here. namesImplementedCommand now passes the scope and appends the listed word after the question. The header comment changes to match. A test should check that abbreviated keywords and partial command beginnings are emphasised, and that empty input and unknown words are not.